Today each SIMD kernel width records its compile flags and target processor as literal strings in its C++ entry, and the build has to read those back from the source text line by line. That is fragile: the field layout is dictated by a parser, and the flags can drift from what the build actually passes. I want the build configuration to be the single source of the flags and processor, with the entry reporting exactly what the build used.

Right now KernelWidth carries an architecture string ("x86_64", "aarch64", or "any") and a compileFlags string. The comments say CMake builds each kernels file only on that processor and scrapes both values from these lines, which is why the scalar entry warns to keep one field per line. The source is doing the build's job, and any reformatting or a second copy of the flags can break it or let it go stale. I'll invert that. analysis/fast/CMakeLists.txt will hold each width's flags and processor, and it will pass the flags in as QUILLWAVE_KERNEL_FLAGS. compileFlags then takes that macro, so messages show the real flags. The architecture field goes away entirely.

Every width file has to change: avx2, avx512, neon, and scalar. The line-by-line comment comes out. The CMake side must define QUILLWAVE_KERNEL_FLAGS for every kernels file as a string literal, even when it is empty, or the entry won't compile. Anything else that reads .architecture still needs a look. A test should check that each width's compileFlags equals the flags CMake configured for it, and that cpuNeeds stays unchanged.